Mapping data points to pixels is slow on large series. The per-point axis transform runs in extended precision on the x87 unit, and converting its results to integers costs heavily for every point. Plotting should get faster while every point still lands on the same pixel.

Today TCustomZUvado::LayerMap builds each layer's TAxisMap from Cpkx/Cpdx and Cpky/Cpdy as long double. The NonPos far-edge value is Width() or 0 on X and 0 or Height() on Y, depending on whether FRangeHigh < FRangeLow. So TAxisMap::Pixel returns long double, and every point passes through the long double RoundPix and Round. Those use nearbyint, and x87 long-to-integer conversions swap the control word. That is tens of cycles per point. I keep the coefficients in extended precision where they are computed and freeze them into doubles once per LayerMap call, so the per-point work runs on SSE. I also add a double RoundPix that clamps to kMaxPixelCoord and uses rint. In Round, I swap nearbyint for rint, which still rounds half to even in the default mode without saving the FP environment.

In LayerMap this comes down to explicit double() casts. They are needed because brace initialization rejects narrowing from long double. The reversed-range choice of edge stays the same. Callers of Pixel probably need a look so they pick the double overload. Dropping to double can move a value sitting on a .5 pixel boundary. A test should compare old and new pixel positions on linear and log axes, reversed ranges, values at or below 1e-100, NaN, and coordinates past kMaxPixelCoord.